The interface language is passed around the application as a bare integer read directly from the settings. Any integer fits, so nothing stops a stray or out-of-range value from reaching the menus, dialogs, file-name generation or the Qt translation loader, and nothing in the signatures says which integers mean what. The language should be a distinct, typed value that the main window, the dialogs and the helpers can rely on. A wrong argument should fail to compile, and an invalid language should never reach them from settings. Behaviour for valid languages must stay exactly as it is.

Today the main window reads `context_.settings.Language` directly, an int, everywhere it needs the language. It compares it with `qtLanguage_` in `rebuildMenu` and calls `installQtTranslations` when the two differ. It also hands the int to `buildMainMenu`, `StopMeasurementDialog`, `openFilterText`, `nextFreeName`, `FileResult::message` and `AboutDialog`. The same pattern repeats in the configuration page, the calibration sheet, the connection dialog and `Screen::language()`, and each of these helpers accepts `int language`. The type system cannot tell a language apart from a count or an index, and any code holding the settings can write whatever it likes into the field.

I want the settings to expose the language through an accessor, `language()`, that returns a dedicated `Language` type, and every consumer to take that type. I prefer an accessor to simply retyping the public `Language` member. It gives the settings one place to keep the value valid, and the call sites no longer name a field that can be assigned freely. Casting the int to the new type at each call site would also compile, but it would spread the conversion everywhere and hide the invalid case rather than remove it. How the accessor maps a stored value that is out of range, for example one read from an old settings file, still needs a look in the settings code.

One edge case is in `rebuildMenu`. `qtLanguage_` remembers the last language for which Qt's own translations were installed, and the first call has to install them no matter what. Holding it as an optional of the language type fits. An empty optional differs from any real language, so the first rebuild always installs, and `installQtTranslations(*qtLanguage_)` only dereferences it right after assignment. This avoids a magic sentinel value that would otherwise have to live in the new type. The member's declaration in the header has to change to match.

Beyond this file, the signatures change to take the new type: `installQtTranslations`, `StopMeasurementDialog`, `AboutDialog`, `nextFreeName`, `Screen::language`, the local `qtText` helpers, and probably `buildMainMenu`, `openFilterText`, `FileResult::message`, `setLabels`, `fillLists`, `readText`, `progress` and the `languageChanged` signal. A test should pin down three things. Passing a plain int where a language is expected no longer compiles. `rebuildMenu` installs the Qt translations on the first call and again only when the language actually changes. Each valid language still produces the same texts, filters and new-file names as before.